The game board cannot be used with a screen reader, and it offers nothing to players who cannot tell colours apart. The holes, discs and palette are painted items, not widgets, so nothing names them. Screen readers should announce the palette choices and the state of each hole. Hovering a painted disc or swatch should show its colour name, so a player who mixes up viola and azzurro can still play.

Today an Item is a QObject holding a form reference, a twip rectangle and a visibility flag. Its public constructor takes the form, name, rect and visible flag, and it paints itself. It carries no name for assistive technology, no tooltip, no role and no notion of being a selectable choice. Because items are not QWidgets, Qt's own accessibility and tooltip handling never sees them. The item itself has to carry this information, and the form has to expose it. I give Item an accessible name, a tooltip, a role, and selectable and selected flags. An item with an empty accessible name counts as decoration and stays hidden from assistive tools.

The role differs by kind: ClickArea is a Button and Shape is a Graphic. So I move the constructor to protected and make it take the role. That way every subclass has to choose one, and nothing can build a bare Item by accident. The board can still override the role, as with palette areas that act as radio buttons. The setters for name, selected and visibility should send NameChanged, state-change and show/hide events, but only when QAccessible is active, and only on a real change. Tooltips need no event. The form's tooltip handling should skip click areas and stop at the first visible item under the pointer, so a cover hides the tooltip of whatever lies beneath it. Tests should check that an unchanged name or selection sends no event and that the topmost visible shape wins.